The Windows build cannot publish to an MQTT broker: asked to publish, it only reports that it lacks libmosquitto. Windows users should be able to publish like everyone else, over TLS too, with the broker's certificate checked against the certificates Windows already trusts.

Today this header lists the libmosquitto functions by name in an X-macro. The shared loader opens the library with dlopen and resolves each name on first use. That whole loader sits behind `#ifndef _WIN32`, so the Windows build compiles MqttLoopNone.cpp and has no publisher at all. Rather than write a LoadLibrary twin of the loader, I plan to link libmosquitto in on Windows under ZR_LINKED_NET_LIBRARIES. There the same function table gets filled with the linked addresses, so this header's list stays the single source for both platforms. I'll note that in its opening comment.

TLS needs one more function. Windows keeps its trusted certificates in its own store, not in a file OpenSSL reads. The connection loop probably has to hand mosquitto a pointer-valued option, likely a TLS context primed from that store, so I'm adding `mosquitto_void_option` to the list. On Linux it is now resolved by name as well. I still need to check whether a libmosquitto old enough to lack it would make loading fail outright. Tests should cover loading still succeeding on Linux, a Windows TLS connection verifying against the system store, and a CA file given with a non-ASCII path being readable.